Today, a drawing laid translucently over what other views drew can only be cached as a bitmap of the drawing on its own. Compositing that bitmap rounds the translucent layers differently from painting in place, so cached redraws come out slightly different from live ones. The wanted outcome is cached redraws that match live painting pixel for pixel and fall back to painting whenever that cannot be guaranteed.

KMPixelPicture records the drawing alone and shows it later. For an overlay over other views' pixels, blending that bitmap rounds differently from painting directly onto the backdrop. What would be exact is to keep the device pixels the drawing found under it and the ones it left, and to put the "after" pixels back only when the surface holds the very same "before" pixels again. The region is the bounds transformed to the device, cut to the surface clip, and rounded out on the grid from the anchor's pixel. The key therefore has to carry the anchor phase and the clip. The context's readPixels and writePixels only work on whole-pixel rects inside an ARGB32 or RGB24 image surface. If either read fails, the replay stays empty. show() returns false without touching anything if the replay is empty, if the read fails, or if the pixels now there differ, and in those cases the caller paints.

KMPixelCache needs to take the replay as its picture type, so it gains a Picture template parameter. It also needs add() to replace an existing entry with the same key, because a replay that missed gets recorded again under the same key. The replay depends on shapes that lie outside the clip drawing nothing, so in drawShape Cairo now skips shapes whose ink (stroke spread included) falls more than a pixel short of the clip. A test has to pin down that a shape whose ink reaches into a clip sliver still tints it, for fills, strokes, rects and gradients, and that a shape ending just before the sliver does not.